An array index like tab[**i] is accepted and resolves to the variable i, because the leading '*' is dropped twice in effect. Index text should lose at most one leading '*': "*5" means 5, and "**i" or "**2" is an index error. Both readers of index text must agree.

Right now Index trims the text, strips one leading '*' itself, and then hands the rest to Find. As the new comment records, Find also drops one leading '*'. So "**i" loses both stars and finds i, which makes the name path more lenient than intended. The number path sees the text after only the one strip in Index, so "**2" already fails to parse. The fix is to call Find on the trimmed text as it is and let the lookup do its single strip. Only when no symbol matches do I remove one '*' and try ParseInt32. I considered dropping the strip in Index entirely, but that would break "*5". Find probably takes a view, so I can use TrimView and avoid the copy; that still needs a check.

A symbol that is found but is not kind 'I', or whose slot fails InIntStore, still returns false. For tests, I want to cover "02" and "2 " succeeding. "**i", "**2", " * i", the empty string, "i+1" and "tab[i]" should give "Erreur dans indice". "*i" should give "Erreur dans expression", and "+2" should give the bad integer message. Each case needs both an assignment target and a read, so the two readers are tested against each other.